If the app exits while the Explorer verbs or the Windows start-up entry are being changed, the registry can be left half-changed. Start-up only re-applies switches that are stored as on, so a switch stored as off is never put right. Start-up should bring both switches into line with what is stored, whether on or off. The two switches should also behave the same way.

Today this header holds explorerChanging, the general tab's header holds startupChanging, and changeSwitch sits in the general tab. toggleExplorer and toggleStartup each pass changeSwitch their own callback, which shows the error or flips and saves the setting. applyIntegrationAtStartup calls changeSwitch only when proSettings.Explorer or LaunchAtWindowsStartup is true. A setting is saved only after its runs succeed. So if an exit cuts a change short, the stored value is still the old one, and when that value is off nothing at start-up removes the leftover registry entries.

I'll move both working flags and the toggle logic into core/shared/integration_switches.h, keyed by switch. Here explorerChanging goes away in favour of that header, and toggleExplorer just calls toggleRegistrySwitch with the page's setExplorer. With the state in one place, the start-up check can run in both directions through the same queue and the same working flags as a click. The start-up Run entry will then need a refresh step, refreshWindowsStartup, rather than a one-way apply. I keep one switch per failure message, since the start-up switch has its own headed error. Tests should pin down four things. A switch stored as off still gets its refresh run at start-up. A click is ignored while the runs go. A failure leaves the setting unchanged. Success flips the setting and saves it.